The counter simulator does not follow the project's naming conventions. Its functions, methods and struct fields use PascalCase, and some constants lack the usual prefix, while nearby code already writes `kIdleWakeUs` and lower-camel locals. The code also lives in its own namespace instead of the one shared by the rest of the tools. Readers have to switch styles mid-file, and the code is harder to review alongside the rest of the tree. Bring the loop, command handling and their tests in line with the project style. The simulator's behaviour must not change at all.

The main loop class currently mixes two styles. Its file-local constants already use the k prefix (`kIdleWakeUs`, `kMaxBacklogBytes`), and its locals and private members are lower camel case (`nowUs`, `readingsQueued_`). Everything else is PascalCase. That covers the methods (`Run`, `Measure`, `Transmit`, `NextWakeUs`), the helpers (`NowUs`, `SeedOf`), and the fields it reads from other types (`options.Burst`, `state_.Running`, `piece.Delivered`, `telegram.Text`). It also covers the methods of its collaborators, such as `writer_.Pump`, `port_.Read`, `parser_.Feed` and `log_.Write`. Constants such as `Oscillator::NominalHz`, `Identification` and `ReplyOk` carry no prefix. The whole thing also sits in the `vkelvo` namespace. I want one convention: lower camel case for functions, methods and fields, a k prefix for constants, and the tools namespace for everything.

I'll do a real rename, not aliases or forwarding wrappers. Keeping the old names alive beside the new ones would leave two spellings for the same thing, and that mixed style is the problem I'm fixing. It is a mechanical, behaviour-neutral edit, so I'll rename across all affected files at once and let the compiler catch anything I miss.

Two names get more than a case change. `Seconds(nowUs)` says nothing about its reference point, and it returns time elapsed since `startUs_`, so `secondsSinceStart` is clearer. `NowUs` reads the steady clock, not wall time, so `steadyClockUs` says what it really measures. `SeedOf` simply becomes `seedOf`. Enumerators keep their current spelling: `Measurement::Idle`, `Measurement::Continuous`, `Quantity::Frequency`, `TelegramFormat::Dump`, and the piece tags `PieceReply`, `PieceReading` and `PieceNone`. I'm only touching functions, fields and constants.

The rename reaches well beyond this file. The loop's header must declare the new method names. The command handler needs `handleCommand`, `numberIn`, `ok`, the lowercase `CounterState` fields and the k-prefixed reply constants. Then there are the headers and sources behind `Options`, `CounterState`, `CommandOutcome`, `Telegram`, `PacedWriter`, `VirtualPort`, `TelegramLog`, `Oscillator`, the parser and the shaper. I still need to check each of them. Whatever constructs the loop, probably a main, will have to call `run` instead of `Run`, and any other caller of these members will need the same update.

A few spots need care. The `oscillator_.measure(...)` call grows past the line limit with the longer helper name, so it has to be reflowed. So does the `log_.write` call for replies and garbage. The seed fallback must keep using `std::random_device` when `options.seed` is empty. The `std::int64_t{options_.silenceMs}` and `unplugAfterMs` conversions must keep their multiply-by-1000 scaling. I'll check that no condition, comparison or ordering changes while I edit around them. In particular `measurements_ % state_.transmitInterval`, the backlog check `backlog() > kMaxBacklogBytes`, and the `readingsQueued_ - readingsLost_ >= count` limit must stay exactly as they are.

Since behaviour must stay identical, the test changes should be renames only. The command-table test's `operator==` over `CounterState` must compare every renamed field, so none is silently dropped. The `CommandCase` fields and lambdas must set the new field names. `kId` should now come from `kIdentification`. The expected reply strings and settings stay the same. A clean build plus the existing suite passing unchanged in content is the guarantee I'm after. I'll also grep for any leftover `vkelvo` or PascalCase member access, because that is the thing most likely to slip through in a tree this size.